Hosts whose windows are AppKit windows have no way to show a plug-in's editor today. The editor only opens into a host window reached through a GrafPtr port. These hosts need to give an NSView and have the editor appear inside it, and they need a way to close it again.

The editor interface has Open for a host window, Close, Draw, SetRect, highlight and point-to-control calls. Nothing on it takes an AppKit parent view. The only way in is a port handed to the plug-in view, and an AppKit host has no port to give. I add a virtual OpenView(void* parentView) that returns 0 and does nothing by default. That way any other implementation of the interface still builds and simply opens nothing. The bridge overrides it to open its graphics in the view, mark every control dirty and tell the plug-in the GUI is open. Closing stays with the existing Close, the same as for a window, so no second close path is needed.

The rest of the work follows from that. There is a host routine placed after ChooseControl, so the table's older layout is kept. The process object gets a SetCocoaView that treats null as close and creates the custom UI on first use. A test should show that null closes the editor, and that an effect without an editor opens nothing.